The grid test driver can make a statement run until it is cancelled ("sleep"), but it has no statement that runs briefly and then finishes normally when nobody cancels it. Tests need such a statement to check that an uncancelled slow query still completes, and that a cancel issued during the wait is honored.

Right now the driver's execute path has a "sleep" branch. It polls cancelled_ every 10 ms for up to 1000 iterations and then always throws DbException 1013, so it can only end in a cancel error. There is no way to model a query that takes a moment but succeeds. I'll add a "pause" keyword that polls the same way for up to 100 iterations, about a second. It throws 1013 only if cancelled_ got set. Otherwise it falls through to the normal handling, so "nothere" errors and gen(N) rows still apply afterwards. I'm copying the sleep loop's shape instead of reusing "slow", because slow delays each fetch rather than the execute call, which is where cancellation is checked. The header comment needs to describe both keywords.

One edge case is a statement text containing both "sleep" and "pause". The sleep check comes first, so it wins. A test should pin down two things. Pausing without a cancel returns rows after roughly a second. A cancel during the pause yields error 1013 promptly.